When a sync run asks before deleting messages, the confirmation box should belong to that run's own window. Today it may attach to whatever window is active, so the user can't reliably tell which run is asking before giving an irreversible yes.

Today `ConfirmDeletions` calls `SetForegroundWindow` on the dialog and then `ZxAppMessageBox`. That box takes the thread's active window as its owner. The result depends on two things. Windows has to honour the foreground request, which it may refuse. And this dialog has to still be the active window when the box opens. If either fails, the question hangs off some other window, or off none, and the user can't match it to the run.

Rather than keep forcing focus, I will name the owner outright. I'll pass `GetHwnd()` to `Error::ShowMessageBox` from base/Errors.h, which needs a new include, with `kZxAppName` as the title. The `SetForegroundWindow` call goes. The flags stay the same: `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No remains the default. The result still counts as yes only on `IDYES`. I should check that `kZxAppName` matches the title `ZxAppMessageBox` used, so the box looks the same. A test should pin down three things: the box's owner is this dialog's handle, No is the default button, and any answer other than Yes returns false.